Anti-aliasing and shadow detail values read from the settings file that match no named option make the settings page misbehave when stepped. The left/right arrows should always move such values onto a named option instead of getting stuck or going out of range.

StepAntiAliasing walks PendingGraphics.antiAliasing through the 0-2-4-8 chain, capped by MaxSamples. Each step only matches exact counts, so a file value such as 3 or 6 is probably matched by no branch and the arrow does nothing. I treat any count without a name as off before stepping. Counts with a name are kept as they are, and I include 16 and 32 there, because turning a valid higher count into 0 would throw it away. Snapping an unnamed count to the nearest named one is another option, but off is the simpler and more predictable start.

StepShadowDetail already sends s <= 0 or s >= 3 to 2 when stepping down. The upward branch still needs a look, since an out-of-range value may carry straight through it. Clamping Settings.shadowDetail to 0..3 first means both directions start from a value the cycle knows, and 3 keeps its documented meaning. Tests should step anti-aliasing from 3 in each direction, check that 16 is not reset to 0, and step shadow detail from -5 and from 7 both ways.